A HEIF file that is only about a kilobyte can make the reader allocate gigabytes. The fuzzers found a 16 x 12 HEIC whose alpha plane is a grid that declares a canvas of 24681 x 27759. libheif clears roughly 4 GB for that canvas and spends a long time on it before the tiles fail. We want such files refused with the usual unreadable-source result and without the memory spike. Ordinary pictures, including ones whose sizes are not multiples of the codec's block size, must still decode. Separately, libheif's error messages sometimes end in a line break, and that break leaks into our own messages.

Today readHeader creates the libheif context, reads the file, and takes the primary image handle. Unsupported-feature or unsupported-filetype errors go to refuseVariant and every other error goes to failDamaged, each passing error.message through unchanged. After that, readPixels calls heif_decode_image. At no point does the code tell libheif how large a picture it may build. libheif sizes a grid's canvas from the grid's own header. That header is independent of the size the file declares in ispe, so a small file can demand a huge allocation, either for the main picture or for its alpha plane.

libheif provides heif_context_set_maximum_image_size_limit, and I'll call it right after the primary handle is obtained. The natural bound is the larger of the two ispe sides, read through heif_image_handle_get_ispe_width and heif_image_handle_get_ispe_height. Those two functions and the limit setter have to be added to the list of dynamically loaded functions.

Two edge cases shape the limit. First, libheif applies it to every coded picture as well as to grids. HEVC codes whole blocks of up to 64 pixels, so a 61 x 45 picture is coded larger than its declared size. I'll add 64 to the bound so that this overhang never trips the limit. Second, a small picture can still be made of tiles bigger than itself, so the bound never drops below 4096. I'll add HEIC and AVIF cases at 61 x 45 to pin the first point down.

The fuzz regression gets the offending file as a new finding, with kSourceUnreadable as its expected result. It also gets a bound on peak RSS growth via getrusage, so that a silent return to gigabyte allocations fails the test. While I'm here, a small messageOf helper will trim trailing spaces and newlines from libheif messages and treat a null message as empty.